The public turbo forward pass (forward_turbo) currently keeps only the last few rows of the sequence before the final norm and output projection. That cut is meant for generation, which needs only the last token's logits. Any other caller that wants logits for every position of a pass gets a truncated tensor with no warning. The full-sequence forward should return logits for all rows. Generation's prompt pass should keep its cheaper behaviour of computing logits only for the trailing rows, so generation speed and results stay the same.

Right now forward_turbo embeds the ids and runs every layer through turbo_layer, updating the caches. It then reads the sequence length from dims3. If that length is greater than kLogitRows, it narrows x to the last kLogitRows rows before final_norm_ and the projection. generate_turbo calls forward_turbo for the prompt and reads the last row of the result through greedy_choice. This is probably the last position only because the output has been cut. Keeping more than one row is done on purpose: the comment says the extra rows exceed what the dot-product kernels take, so their products come out the same as in a full pass. The problem is that this generation-specific cut lives inside the general forward. Any other caller of forward_turbo silently loses every row except the last few.

I want to move the decision to the caller. I'll add a private turbo_pass that takes a logit_rows count. forward_turbo becomes a thin wrapper that passes std::numeric_limits<size_t>::max(). With that value the condition dims[1] > logit_rows is never true, so nothing is narrowed and the layer and cache path stays identical. generate_turbo calls turbo_pass with kLogitRows and keeps its current behaviour exactly. I'm not adding a flag or a second copy of the layer loop, because a row count expresses both uses with a single branch. The layer loop and turbo_layer calls are shared, so the two paths can't drift apart.

Edge cases: if the sequence is no longer than logit_rows, the tensor passes through untouched, as before. Using the max value avoids needing a special meaning for zero. The header also needs the turbo_pass declaration. Any existing caller of forward_turbo that depended on the truncated shape, for example by indexing row 0 as the last token, still needs a look, since it will now get all rows. The comment above kLogitRows should say it applies to a generation's prompt pass.

A test should pin three things. For a prompt longer than kLogitRows, forward_turbo returns logits with sequence dimension equal to the prompt length. Its final row matches the row greedy_choice reads in the generation pass. And generate_turbo produces the same tokens as before for a fixed prompt.